Scrolling lines into the terminal is slower than it should be. Each line that scrolls in asks whether its attribute mapping is only the default. Answering that builds a fresh mapping, resets it to defaults and compares it every time. This cost shows up when full-screen programs repaint or output streams quickly. The answer for a given key never changes, so this work should not be repeated on every line. The answers, and the mapping that attribute lookups pick, must stay exactly the same as today.

Today `CGenTePage::IsOnlyDefault` builds a local `CAttributeMap` on every call, gives it the caller's `AttributeKey`, runs `SetToDefault`, and answers through `IsEqualTo(map, 0)`. This runs for every line that scrolls in. `GetAttributeMapping` also calls it on the found entry before it checks `m_dwDefaultFore > 0xFFFFFF`, so the default map is built and compared even when the fore-colour fallback can never apply. The cost is repeated construction of a default map whose content, as far as I can tell, depends only on the key.

I plan to keep a small set of recently used default maps, say eight, each tagged with its key. On a miss I fill the next slot in round-robin order. The maps are held through `unique_ptr`, so I never copy or assign a `CAttributeMap`, and empty slots are recognised by a null pointer. That matters because a key of 0 must not match an unused slot. I make the set `thread_local` so the method can stay const and needs no locking. A page member would also work, but each page would then rebuild the same defaults. The whole approach rests on `SetToDefault` reading nothing besides `AttributeKey`, such as user settings that can change at run time. I still need to check that, because a stale default would quietly give wrong answers. When more than eight keys are in use, the set only evicts and rebuilds, so answers stay correct.

I also swap the two operands in the `GetAttributeMapping` condition, so the cheap fore-colour test runs first. The result is the same, because `IsOnlyDefault` has no side effect on the page. Tests should check that `IsOnlyDefault` gives identical answers when called repeatedly, including when more than eight distinct keys are used in turn and when keys come back after being evicted. They should also check that `GetAttributeMapping` returns the same entry with `m_dwDefaultFore` both above and at or below 0xFFFFFF.